When a player left-clicks a button on a window that is not the active one, the click brings the window to the front but is otherwise lost. The button's handler never counts it. On the mount window, for example, pressing the plus button on one stat and then the plus button on another drops the first press on the newly raised window, so points go missing. Every real press should reach the window's handlers as an ordinary, unhandled press. The window should still be raised and activated by that same click.

The game's window code was written against a toolkit that handed every mouse press to subscribers unmarked. Our handlers follow one rule: if the EventArgs arrives with handled set, someone else already dealt with it, so they return false and do nothing. Under CEGUI 0.8 that rule misfires on the first left press on an inactive window. The toolkit's activation and z-order raise counts as handling the press, and it marks the press before any subscriber hears it. The Plus button's handler then sees handled set and skips the press. To the player the window comes forward and the button does nothing.

One option is to change every window handler so it stops checking handled. There are many of them, and the check is right for other cases where a press really was consumed. Another option is to patch Window::onMouseButtonDown in the toolkit, but I would rather not fork CEGUI over this. What I am relying on is this: as far as I know, nothing else marks a press before Window::onMouseButtonDown fires the event, and subscribers on GlobalEventSet for Window's namespace hear the event ahead of the window's own subscribers. That ordering is worth re-checking in the 0.8 event dispatch. Given those two facts, a single global subscriber on EventMouseButtonDown can clear handled for left-button presses and return false. The raise has already happened, so the window stays in front, and the game's handlers get the press as if nothing had touched it.

I limit the reset to LeftButton, because only the left press raises. Right presses already arrive unmarked, so clearing them is pointless, and they should behave exactly as before. The subscriber has to cast away const on the args, which the event API hands out as const. That is awkward but contained. The subscription goes in CSystem::Configure, and its connection has to be disconnected in the destructor, so a later CSystem in the same test process does not end up with a dangling or doubled subscriber.

One edge case matters for the test: a quick second left press on the same window becomes the toolkit's double click. So the test sequence must alternate windows on left presses, or it will fail for a reason that has nothing to do with this fix.

The input test should build two sibling static images, each holding a Plus button, under a pass-through parent. It activates the right window and checks that the left one is inactive. Each Plus handler counts only unhandled presses, and the right one also counts every press it sees. The sequence then runs: left press on the inactive left window, right press on the right, left press on the right, left press on the left again. After each step I check that InjectMouseButtonDown reports the press as handled, that the counts rise by exactly one where expected, and that a left press leaves the pressed window active. At the end, the right handler should have seen exactly two presses, so nothing was delivered twice, and the left window should be active, which shows the raise still happens.

A higher-level test on the mount window should drive the same thing through real clicks. It alternates the two increment buttons, and it also presses a decrement button after another frame has taken activation. No press may be lost, and the mount window should end up active.